Today, bringing the view up to date happens as a side effect of drawing a frame. That means computing what the player can see, marking tiles explored, and asking for alert music when a guard shows up. So guard AI, the gun's target choice and the music all depend on whether a frame happens to be drawn. I want the view update to be a step of its own that can run and be tested headlessly. Drawing should then only draw, leaving the field of view, explored tiles and music untouched.

As I read the current frame path, the render call probably does more than paint. It recomputes the field of view around the player, flags tiles in that radius as explored, and decides whether to switch to the alert music pattern. Guards decide whether to chase from that visibility, and the gun picks the closest enemy from it. So game behaviour is coupled to drawing. A test that never renders sees a stale or empty field of view. A frame drawn twice, or skipped, could change what the game does. The code to pull this apart still needs a look, but the tests I want make the target clear.

The approach I prefer is a separate view update that the game calls after the player acts and before it draws. Render then becomes read-only with respect to game state. The alternative the code suggests is keeping it inside Render behind a flag, or calling it from Render once per move. That still leaves Render mutating state and keeps headless tests dependent on the surfaces. Splitting it means other call sites, probably the main loop and the shell, must call the update explicitly where Render alone used to suffice. Otherwise the map will stop exploring in the real game. The file header should describe the new split too.

The music rule needs care because its edge cases are easy to get wrong. The alert pattern should be asked for only when the player moved or attacked; a frame where the player did nothing makes no request at all. A guard counts as shown when it is in the current field of view. It also counts when it is out of view but still drawn from memory, that is, flagged visible on an explored tile, because that matches what the map actually shows. A guard out of view and not flagged visible must leave the calm pattern in place.

For tests I will add a headless guard two cells right of the player at (17, 15) and call only the view update. Tiles at 14 and 9 on that row must be explored, and the one at 24 must not be, since it lies beyond the radius. The closest enemy within 5 should be that guard, and a guard turn should move it to x 16. A table-driven music test will reset to the calm pattern before each case and vary the guard's x, its visible flag and whether the player moved. It first asserts there are at least two pattern entries, so indexing the alert one is valid.

Finally, I want a test that drawing is inert. I will place a guard at (25, 15), update the view, then move the player to x 20 and mark that it moved without updating. After Render, (25, 15) must still not be visible, (27, 15) must not be explored, and the music name must equal what it was before.